The "no way to the exit" shortcut gives wrong answers. A level counts as unfinishable, with no second search run, only when no path leads from the player to the last column, which the exit walk has to reach. Today the check stops short of that column, so a wall across the exit can go unnoticed. After an exploration it also reads the player wherever the game was left, not where he starts.

Today `ExitDistance` seeds its breadth-first fill from every open cell in the columns from `cols_ - kExitMargin` onward. `Reaches` asks whether the player's cell got any distance. That band suits the distance as a measure of progress. As a yes/no test of whether the level can be finished, though, it is too generous: a wall inside the band but before the last column, like the exit_walled_off case, leaves cells in the band reachable. The second problem is in `FindRoute`. There the check reads `explored.started().g.Player()` after `Run`, but `started()` is `games_.front()`, which the exploration keeps stepping through other states. So the player it reads is probably not the one at the start.

I don't want to change the default band, since the search uses it as its progress measure. Instead I'll give the constructor an optional `firstCol` that defaults to the current band, and add a free `ExitInReach` that seeds from `g.mapMaxCol` only. `Reaches` then has no callers, so it goes. `Finishes` calls `ExitInReach` on its fresh game. `Exploration::Run` computes it once, while the front game is still ready and unstepped, and stores it behind `exitInReach()` for `FindRoute` to use. The fill ignores gravity, so a gap wider than a jump still counts as in reach and is left to the search. The tests should pin that down, along with the walls at 30 and 95 reading as out of reach after a fully covered exploration.